The key policy in the company information window is saved as four pieces of at most 250 places each. When a character that takes more than one place, such as an emoji, a character outside the basic plane or a flag, falls exactly where one piece ends, it must not be split across two pieces. Otherwise the saved policy reads back broken and the box and the file disagree. It should go whole into the next piece. The box should take only what the four pieces can hold, so a full policy saves without losing anything and reads back as it was shown.

The policy is stored as a list of pieces of at most 250 places, and the company window tests check the pieces through storedRow().policy. The existing piece test fills the box with setPlainText and then clicks cmdSave. That route probably skips the box's own limits, since MultiLineBox's tests no longer expect setPlainText to trim. So I first give the test file a pastePolicy helper. It clicks into txtKeyPolicy, puts the text on the clipboard and presses Ctrl+V. That is how an operator brings text in, and it goes through whatever the box does to limit and keep whole characters. Before pasting I activate the window so the key reaches the box. I switch the existing piece test to this helper too, so every piece test fills the box the same way.

The problem is the cut. If the save cuts the text into fixed runs of 250 UTF-16 units, a surrogate pair or a flag made of two regional indicators can land across a boundary. One piece then ends with half a character and the next begins with the other half. Each piece stored on its own is no longer valid text, and the joined policy may not come back the same. What I want is for the piece that would end in the middle of a character to stop just before it. That piece is then one place short, and the character starts the next piece.

To pin this down I build texts of cut−1 plain letters, then the character, then "abcdefghi". I do this for a face emoji, an ideograph outside the basic plane and a flag, at cuts of 250, 500 and 750, so each boundary between pieces is covered. After the paste the box must show the whole text. After saving, the joined pieces must equal it, every piece must be at most 250 places, and no piece may hold half a character, checked with HasHalfCharacters. The piece the cut ends must hold exactly 249 places. The next piece must begin with the character and run to the end. Shared().KeyPolicyText must equal the policy. Reopening the window, with FirstRun off and ReturnToMain on, must show it whole again.

The edge case is a full policy. Moving a character into the next piece leaves one place empty in the piece before it. The box therefore cannot count its limit as plain length: four pieces of 250 hold only 999 places once one piece stops at 249. If the box took 1000 places, the last place would be lost on save. The box has to count the text the way the pieces will hold it. MultiLineBox can take a counting function, as the CR LF box in its own tests does, and the key policy box probably needs one that counts the empty place.

The second test pastes 249 letters, the face and 760 more letters. It expects the box to keep the first 249 + 2 + 748 places and pressing X to add nothing. After saving it expects four pieces of 249, 250, 250 and 250 places. Shared().KeyPolicyText must hold exactly what the box showed.

Besides the tests, the code that splits the policy on save and the counting for txtKeyPolicy both need a look. They must agree, so that what the box accepts is always what the pieces can store.